The open-file dialog lists only mesh and CAD formats. Now that the importer reads point clouds, those files can't be picked without switching to "All files". The dialog should offer point-cloud formats under the general "Models" entry and under a filter of their own.

Today ModelFilter is one string for the file dialog. Its "Models" entry combines the mesh extensions (obj, stl, ply, gltf, glb, fbx, 3ds, dae, off) with the CAD ones (step, stp, iges, igs, brep). After that come separate Meshes and CAD filters, then "All files". The importer now sends point files to a point-cloud reader through oxPointImporter::isPointFile, so the dialog has to catch up. I'll add xyz, csv, asc, pts, pcd and las to "Models" and put a new "Point clouds" filter between CAD and "All files". I'm not adding a separate dialog or a mode switch, because one entry point into oxModelImporter already sends each file to the right reader.

One edge case is ply, which is already in Meshes and also belongs under Point clouds. It has to appear only once in "Models". Whether a given ply is read as points or as a mesh is decided by isPointFile, not by the filter, and that routing still needs a look. The extension list here should match what isPointFile accepts. A test should check that each listed point extension is reported as supported by oxModelImporter::isSupported, and that picking one through the filter loads a points node.